The same hex-digit-to-value helper is copied, line for line, into several files: the URL decoder in the apply code, the MAC parser in detect, and the MAC parser in core text. Every copy has to be read, fixed and tested on its own. I'd like one shared, tested helper in the core text utilities that all of these call, with decoding behaviour unchanged.

Right now this file has its own hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. url_decode uses it to accept a '%' escape only when in + 2 < length and both following characters are hex. It then writes hi * 16 + lo as one char and moves ahead three positions. Other input, apart from '+' which becomes a space, including a '%' with a non-hex digit after it, is copied unchanged. The detect MAC parser and the core one (hex_value) hold identical bodies. I am moving the function to a core text header and deleting the local copies. I prefer that to making one module's private copy public, because apply and detect would otherwise depend on each other for a one-line utility.

Each call site already keeps the -1 check, so the shared function must keep exactly that contract: -1 for non-hex, no throwing, no optional return. The core copy was constexpr, so the shared version probably should be too. A test should cover the digit boundaries ('/', ':', '@', 'G', '`', 'g'), mixed case, and url_decode cases for "%2f", "%2F", "%zz", a trailing "%4" and '+'.